The widths of the details-view columns in the main file list are lost whenever the program closes. Every start brings back the fixed defaults, even after the user has widened or narrowed columns. The chosen widths should be kept with the rest of the saved settings and restored at the next start.

Form1::LoadCfg reads the window state, the layout, the quick-info panel and similar settings. Form1::SaveCfg writes them back. Neither touches the list's columns, so the header widths set up when the list view is constructed win every time. The list widget is gaining a way to read and write its column widths through the settings store. It falls back to a default for any stored width it cannot use, so the form only needs to hand context_.settings to browser_->lstManazer() at the right moments.

In LoadCfg I restore after ApplyViewMode and SetInfoPanelShown, so the details view already exists and the mode is settled before widths land on it. In SaveCfg I store beside the Layout write, independent of the window state. Widths should be saved whether the window is minimized, maximized or normal. A test should check two things: a width changed, saved and reloaded comes back unchanged, and a damaged or missing entry leaves the defaults in place.